Several places that rewrite a whole file (the encrypted and decrypted outputs here, XML saves, INI writes, the version file, decoded downloads, project copies) each carry their own copy of the "write to a temporary file, then swap it in" logic, and those copies differ. A disk that cuts a write short should always report failure, keep the old file intact and leave no stray file beside it.

Today clsRC4::EncryptFile and DecryptFile pass their result to a local replaceFile. It opens a QSaveFile with plain WriteOnly, checks that write returned data.size(), calls cancelWriting on a mismatch, and then commits. The same idea appears elsewhere with small variations. The version-file writer skips cancelWriting. UUTools chains everything in one condition without cancelling. Only the project copy opens Unbuffered, and its comment explains why: a buffered write can report every byte written even when the disk stops it early, so the count check there can miss a short write and the failure probably shows up only later, if at all. I don't want each caller to get that detail right on its own.

I'll move the logic into one shared helper, Files::replaceAtomically(path, data), and have clsRC4 and the other writers call it. Each caller keeps its own checks: IniFile's permission test, and the AppError handling in the RC4 functions. A new test should pin down the helper's contract. New content and empty content both replace the file. A size limit below the payload fails and leaves "old content" in place. A missing folder fails. In every case, the only entry left in the folder is the target file.